On the sound list page, the function picker's tooltip shows only the assigned sound file. Once the file is removed, the tooltip is empty. The tooltip should also name the setting the picker edits, as tips on the configuration page do, so users can always see what the picker changes.

Right now the function picker on the sound list sets its tooltip to the file name alone, "siren.wav". After cmd_delete removes the file, the tooltip becomes an empty string. The configuration page already ends its tips with the setting being edited. Its tests expect "<1003> 213" for txt_cv(213) and a trailing "\nCV 162" on another control. So "<1003>" is probably the translated label for a CV, followed by its number. For this picker the setting is "<1003> 50".

I want the tooltip to list the file first and the setting on the next line, joined by "\n". That gives "siren.wav\n<1003> 50". When there is no file, only "<1003> 50" is left, with no leading newline. The edge case to pin down is the blank file: no empty first line and no stray separator. The existing test should check both states, before and after deletion. It should also keep its other checks, including the funktion() text and the slot volume going back to 100.